The delete-task window's selector keeps each task name's raw stored bytes as hidden per-item data on the combo box, next to a converted display string. Confirm reads those bytes back through a role lookup and a byte-array round trip. I want the window backed by a proper list of task names, so that the name passed for removal is exactly the stored name at the chosen position and the list is not tied to combo-box item data. The placeholder entry must stay first. A selection that is the placeholder, or that falls outside the list, must still get the "choose first" message and must never delete anything.

Right now the constructor adds the placeholder and then every name from TaskStore::ListTaskNames as combo-box items. Each item gets FromGbk(name) as its text and Bytes(name) as user data under kGbkRole, which is Qt::UserRole. Confirm rejects any index at or below zero. Otherwise it reads itemData(index, kGbkRole), turns the QByteArray back into a std::string and hands it to RemoveTaskWithOutcome. That works, but the real names live only inside QVariants attached to widget items. Every step between the store and the removal call is a conversion that has to stay lossless.

I'd rather give the combo box a small list model that owns the names as Text values. The model supplies the decoded display string itself, and it returns the untouched Text through a Name(index) accessor. The window keeps a pointer to it in taskNames_, parented to the selector, and installs it with setModel. The placeholder goes in with one Append call, and the store listing goes in with a second Append of the whole vector. That keeps the comment's behaviour: a missing store just lists no names. I still need to check that the model's display role decodes GBK the same way FromGbk does, so the visible text does not change. I also keep a plain QComboBox rather than subclassing it, because the styling and SetColours calls stay as they are.

Because the placeholder is row 0 of the model, combo indices and model rows line up, so Name(index) is the chosen task. The check in Confirm still rejects index 0 and -1 (no selection). I'm adding index >= taskNames_->Count() as a guard, so a stale or out-of-range index falls to the kChooseFirst message instead of reading past the list. The header needs a forward declaration of the model class and the new member next to taskSelector_. The old kGbkRole constant and the Bytes helper become dead and go away, and so does the include that only served FromGbk here.

Tests should cover three things. First, choose a task whose name has non-ASCII GBK bytes and check that RemoveTaskWithOutcome receives exactly those bytes. Second, confirm with the placeholder selected and check that kChooseFirst is shown and nothing is removed. Third, open the window against a missing store and check that only the placeholder is listed. A model-level test that Count and Name agree with what Append received would also help.